The team-server benchmarks (relaying to ten stations, bursting to nine readers, relaying to ten separate processes) have fixed iteration counts. Running them with fewer iterations, for example as a quick smoke pass, is not possible. They also cannot run in the same process after another benchmark that has already built the Qt application object. These benchmarks should follow the same shared iteration setting as the other benchmarks. They should also use an application object that already exists instead of building a second one, so that every benchmark can run together quickly.

Right now each of the three benchmarks here registers a fixed count with Iterations(30), Iterations(12) and Iterations(30). App() also always builds its own QApplication the first time it is called: it sets QT_QPA_PLATFORM to offscreen when that variable is empty and passes a static argc/argv. If these benchmarks are linked into one binary with the desk benchmarks, and those have already made a QApplication, a second one gets constructed. Qt does not support that.

The other benchmark files are moving to bench::Iterations(n) from bench/bench_once.h, so I'll wrap each count the same way and include that header. The help function probably returns n normally and a reduced count in a quick mode, but I still need to check its exact behaviour. Editing each literal one at a time would drift from the other files, so the shared helper is the better choice. For App(), the other files add an early return of qApp inside the static initializer. I'll do the same, so whoever constructs first wins and the rest reuse that object. When that happens, the offscreen platform setting here is skipped. That is acceptable only if the earlier creator also ran offscreen. The other App() uses setenv with no overwrite for the same purpose, so that case is probably covered.

Edge case: with a reduced iteration count, CompareRelays still takes medians and ratios over fewer samples. A count of one should still produce counters without dividing by zero, and that needs a look. A test should check that the benchmarks run both alone and after a benchmark that has already created a QApplication, with no second construction. It should also check that the quick mode really lowers the iteration counts for all three benchmarks.